The game window only comes at its designed size, which is small on today's large screens. Options should get a Window Size menu with 100, 150 and 200 per cent. Choosing a size should enlarge everything at once: the window, the well and its blocks, the background and the pause and game-over pictures, the labels' text, and the dialogs and message boxes. Pictures should stay sharp where a higher-resolution copy exists. The choice should be stored so the next start comes up at that size. While a game runs, only another program taking the focus should pause it, not one of the game's own windows.

Right now the window builds its metrics once, with SetMetrics(Metrics::For(96)), and LoadBackground loads the background file into background_ at whatever size it has on disk. ApplyLayout moves the labels and fits them but never sets their fonts, so their text cannot follow a scale. Nothing ties the pictures, the label faces or the dialogs to a chosen window size. The menu command stores the percentage and calls the window, so the window needs a single entry point, ApplyWindowSize, that carries the stored size onto everything.

For pictures I want one helper, Picture(name), in place of bare loads. It takes the picture's device-independent size, so an "@2x" file counts as half its pixels, then multiplies by the metrics' Scale() and the device pixel ratio. It smooth-scales only when the result differs from the file and tags the pixmap with the ratio. That way a 2x source is drawn, not blown up, at 200 per cent or on a high-DPI screen. LoadBackground then goes through Picture. ApplyLayout gives each label SansFont at 14.25 for values and 11.25 for captions, bold. That helper probably scales with the window size, but I still need to check.

I could rescale every dialog's font by hand, but the toolkit's own boxes, like questions, the name box, the colour chooser and the menus, would be left behind. Scaling the application font reaches all of them. I keep the original as baseFont_ and always scale from it, so that switching sizes never compounds. The windows laid out in twips are harder. A hidden About box is deleted and rebuilt on next use, the scores window and music box are dropped through their links, a hidden help window is resized to frmHelp::kDesignedSize times the scale, and the backdrop follows. A visible About or help window is left alone until it is next opened. The pause and game-over labels are cleared and shown again if they were visible, and the game is asked through driver_->Command to refresh its block pictures so the falling piece appears in the new well straight away.

There are some edge cases. A stored value that Metrics::IsWindowSize rejects falls back to 100. A larger window may run off its screen, so I clamp the frame to availableGeometry, right and bottom first, then left and top, so the top-left corner wins when the window is too big for the screen. The window scale and the application font are global, so the destructor resets windows::SetWindowScale(1.0) and restores baseFont_. Otherwise the next MainWindow, such as a later test, would start enlarged.

Focus needs the same care, because the dialogs it now opens, the help and the backdrop all take focus. I connect to focusWindowChanged and defer the check with a zero-delay single shot, because during a hand-off between two of our windows the focus briefly points nowhere. CheckFocusLost only tells the game FocusLost when nothing of ours is active. It also returns early if the window is closing, hidden or minimized.

A test should trigger 150, 200 and 100 in turn. For each it should check the menu's check mark and the stored " percent" string, a client size within a pixel of the designed size times the scale, a cellSize of 37, 50 and 25, and the well back buffer at 1 + 10 and 1 + 18 cells times the ratio. It should also check that a block drawn from a two-colour @2x file keeps both halves' colours, that keys still play, and that a restart comes up at the stored size.